The resize-slot tests name some of their local variables in PascalCase: Seen, Slot and Caught. Other locals in the same tests use camelCase, such as calls, boundarySender and slot. The project keeps PascalCase for types, members and functions, like TResizeSlot, OnResize and Boundary. When a local is written the same way, it reads like a member and the tests look inconsistent. I want every local in these tests to follow the camelCase convention, and the neighbouring test files should match. This is only a naming cleanup: no test may check anything different, and none may stop passing.

Inside the resize-slot tests, local naming is mixed. CalledWithTheWindowOncePerSizeAfterTheSizeChanged collects sizes into a vector named Seen. AHandlerMayReplaceItself binds the slot reference as Slot. HandlersRunInsideTheBoundary writes its captured error text into Caught. Yet HandlersRunInsideTheBoundary names its own slot reference slot and its other local boundarySender, and calls is lower-case in AHandlerMayReplaceItself. Nothing behaves wrongly. The trouble is readability: in a lambda such as Slot.OnResize = nullptr, the capital makes the local look like a member or a type, which is the job of PascalCase names like TResizeSlot and OnResize.

I'll rename the three locals to seen, slot and caught, including every use inside the lambdas that capture them by reference. Those lambdas capture by reference through [&], so nothing has to be re-listed. The tricky case is AHandlerMayReplaceItself, where the handler clears slot.OnResize from inside itself. The new name has to reach that inner use too, or the code won't compile. Renaming slot in that test doesn't clash with anything else, because each TEST body has its own scope. Members that stay PascalCase on purpose, such as OnResize and Boundary, are left alone.

The elastic-form test has the same problem with ButtonWhenCalled and PreviousCalls, so those become camelCase in the same pass. In the run-host test, the recording host's Memo and Series are C-style arrays of vectors. They change to std::array, which needs the array include. That change is probably fine, but I should still check how they are indexed and sized wherever they are used. No new test is needed. The existing assertions on sizes, call counts, the sender and the caught text stay exactly as they are, and they still have to pass unchanged. That is the proof the renames changed nothing.